The test file has two helpers that compress test bodies: one builds gzip and one builds raw deflate for responses without the zlib header. They repeat the same zlib compression routine almost line for line. The only real difference is the window-bits setting that selects the stream form. Any fix or tweak to how a test body is compressed now has to be made twice, and the two copies can drift apart without anyone noticing. I want one routine that the two stream forms share, with no change to the bytes the tests send.

Today `Gzip` and `RawDeflate` each set up a `z_stream` with `deflateInit2` at `Z_BEST_COMPRESSION`, `Z_DEFLATED`, memory level 9 and `Z_DEFAULT_STRATEGY`. Each sizes the output with `deflateBound`, runs one `deflate(..., Z_FINISH)`, resizes the output to `total_out` and calls `deflateEnd`. The only difference is the window bits: 15 + 16 for gzip and -15 for raw deflate. The duplication is a copy-paste of the same body.

I'll pull the shared body into one function that takes the window bits, next to `Response` near the top, and document what the two values mean in zlib's terms. Both `Gzip` and `RawDeflate` keep their names and signatures and become one-line calls to it, so no test that uses them has to change. I could fold everything into a single helper with a bool for gzip versus raw, but passing zlib's own window-bits number keeps the call sites honest about what they ask zlib for. It also leaves room for a zlib-wrapped stream (15) if a test later needs the "deflate" form with a header. `RawDeflate` is defined further down, after the HTTPS test, so the shared function has to come before it. Putting it where `Gzip` lives already does that.

The output should be byte-identical to before, because every parameter and step stays the same. The existing decoding tests for gzip and raw-deflate bodies are what pin this down. They should pass unchanged, and no new test is needed for a pure refactor of test helpers.